A balance adjustment ("修改余额") updates the account's current balance but leaves its changed mark untouched. As a result, the next day-close may not record the corrected balance for the trends. An adjustment should mark the account changed, as every other write does.

Right now BalanceAdjustment::Apply adds the difference to dFinaInfo.CurBal and deliberately leaves IsUpdate as it was. The code comment even says so. It then inserts a tFinaBatch row named '修改余额'. Every other write flags the account, and day-close probably relies on IsUpdate to decide whose balance to record. So an account whose only change that day is an adjustment gets skipped, and the trend keeps the stale figure. The fix is to set IsUpdate=1 in the same update that moves CurBal, inside the existing DbTransaction, so that both take effect together or not at all. I am choosing that over having day-close scan tFinaBatch for adjustment rows. Marking at write time matches the pattern used elsewhere, and the comment should be reworded to give the reason.

The existing tests assert that IsUpdate stays 0 after an adjustment. Those expectations are now wrong and have to flip to 1. One is in the test that checks the balance and the tFinaBatch CurBal on 2026-12-05. The other is in the BatchNo/dayAfter test in another test file. Cases that are shown, refused or cancelled write nothing, so they should still leave the mark alone.